The program's tables now live in a lowercase share/fendaro folder, both beside the binary and under the installation prefix, but the program still looks only for the older share/Quorvent/Fendaro layout. Machines that still carry the older layout must keep working. The new shape should win whenever it holds tables, and the lookup rules should be testable without a real installation.

Today FindBundleFolder builds a fixed list of candidates from applicationDirPath: the build-tree path appDir/../share/Quorvent/Fendaro, two macOS bundle paths, and FENDARO_INSTALLED_DATA_DIR. It returns the first one where HoldsTables finds any of the three language files, and falls back to the first candidate. Because the candidates come from the running binary's location, the order can only be tested in a build tree. I am moving the search into a separate BundleFolder::Find that takes the application folder and both installed folders as arguments, so a test can build a temporary root. The form then only passes the application folder, FENDARO_INSTALLED_DATA_DIR and a new FENDARO_OLDER_INSTALLED_DATA_DIR, which the build must define. The build must also put the tables in share/fendaro, since the build-tree test now expects that folder.

The order matters. Both new-shape folders come first: the one beside the binary, then the installed one. After them come the older folder beside the binary and the older installed one. A stale older folder beside the binary must not hide a current installation. If no folder holds a table, Find returns the new folder beside the binary. I still need to check whether the macOS bundle paths belong in the new function.

A data-driven test should create empty folders of every kind, so that only a table makes a folder count. It should check that a single Lithuanian file is enough, and pin each precedence case and the fallback.